When a vehicle file is refused because its wheel masses are too heavy for the body, the message names only one field and gives a reason such as "above the body's mass on that axle". It shows no values and does not name what the field was compared with. A user who changed the body mass or its centre of gravity, rather than the unsprung mass, cannot tell what to fix. The refusal should name both sides of the comparison, each with its value, under a clear heading.

A second problem concerns engines. When the peak power at its speed asks for more torque than the peak torque, the curve runs away. The refusal then points at the limit speed and the upper shape. It should instead name the power, its speed and the peak torque, and say how far over they are.

Today `FirstWheelMassConflict` walks both axles. It stops at the first unsprung mass above `BodyMassOnAxle` plus its slack, or at the first rotating mass above half the unsprung mass. It returns either "Axles(a).UnsprungMass, above the body's mass on that axle" or "RotatingMass(a), above half of Axles(a).UnsprungMass". Neither text carries a number. Neither says that the body's share is BodyMass x BodyCoG.Y on the front and BodyMass x (1 - BodyCoG.Y) on the rear. That matters because a file can fail through a change to any of the three fields, not just the one that is named. I want the refusal to read like "Axles(0).UnsprungMass (626) above BodyMass x BodyCoG.Y (625)", with both sides named and valued, whichever side moved.

For the values I'll format through `core::SingleText` on a float, so they print as the file stores them rather than as long doubles. A small helper, "field (value)", applied on both sides keeps the texts uniform. The comparison itself, including `Slack`, stays as it is, so equal values still pass. In the loaded refusal the text gets a prefix, "Wheel masses too heavy: ", which lives in the message table next to the other refusal texts. The header comment describing the return value needs updating with examples in the new form.

The engine case has the same kind of cause. The upper fit passes through the reduced peak power over the shifted power-peak speed. If that torque is above `PeakTorque`, the figures contradict each other, whatever the limit and shapes are. The existing curve-rise refusal then tells the user to lower LimitRPM or change UpperShapeA, which cannot mend it. I'll compute the share from the engine's figures alone, using `GuardedDiv` so that a zero speed or torque gives 0 rather than infinity. A share above 1 produces its own refusal: "Engine.PeakPower at Engine.PowerPeakRPM needs <share> x Engine.PeakTorque: lower Engine.PeakPower, or raise Engine.PowerPeakRPM or Engine.PeakTorque". This check should probably run before the curve-rise check, because a runaway power figure would likely trip both. The editor still needs a look: its power, power-RPM and torque boxes should be marked instead of the limit and upper-shape boxes, and its preview should state the reason.

For the wheel-mass test I'll pin BodyCoG.Y to 0.625 so the shares come out exact. Body 1000 with front 626 gives front share 625. Body 192 leaves 72 kg on the rear against ValidVehicle's rear unsprung mass of 75. A wheel of 40.5 against 80 fails the half check. Body 200 with front 125 and wheel 62.5 makes every comparison exactly equal and must load. These cases cover front share, rear share, wheel, and the pass at equality.

For the power test, ValidVehicle applies 0.98 to the power and 1.02 to 6500 rpm, giving about 694.29 rad/s. A peak power of 500000 against a peak torque of 300 asks 2352.5 times the torque. That case checks a large figure caused by the power. A peak power of 150 against a peak torque of 40 asks 5.3 times, a case where the torque is the one too low. That case checks both rounding and the torque-side cause. Both must produce the full message text, so the prefix and suffix are fixed as well.